When the simulator is killed or crashes, the video viewer stays open. It only closes once the record's owner field reads -1, and a dead simulator never writes that. The viewer should notice that the owning process is gone and close as if the record had been released.

Right now the viewer's header keeps the record pointer `fiche_` but no registry pointer. In `tic()` it ends only when the owner field equals -1. A simulator that dies without cleaning up leaves its instance number in that field, so the viewer keeps ticking forever. The exchange registry ("Tandoril Exchange") maps instances to processes, so the viewer can ask whether the named owner still runs. I give the class a `registre_` pointer, null by default, and an inline `suit_proprietaire` setter. `tic()` then calls the shared `proprietaire_vivant(registre_, proprietaire)` check and ends when the owner is -1 or no longer alive.

The 3D viewer gets the same check in its own `suit_proprietaire`, rather than relying only on a parent-process test. Edge cases:
- When the registry isn't mapped the pointer stays null. `main` only opens it when a block exists, and only passes it on when it opened. What the shared check returns for a null registry still needs a look, so that a standalone viewer isn't closed at once.
- Ending this way must go through the normal `termine()` path. The record is then marked closed and the file name cleared. The owner field stays untouched, since it belongs to the simulator.

A test should start a fake owner process and tick twice while it lives, checking that the window stays open. It then kills the process and ticks once more, checking exactly one close and those record fields.